The display-object tests build their managers (debug log, file manager over a temporary game folder, recording drawing device, board manager, settings) inside the gtest fixture itself. That setup is needed outside gtest too: the upcoming fuzz targets for readers of outside content must build display objects as well, both when replaying stored inputs and as standalone libFuzzer programs that do not link gtest. Today the only way to get those managers is to be a gtest test. Make the same setup and teardown, with its game-folder helpers, usable without gtest, and keep the existing object tests behaving as before.

Right now ObjectsFixture::SetUp picks a per-test temporary root from the process id and the current test name. It clears that root, creates System under it and constructs the DebugManager, a FileManager whose locations point into the root, the SettingManager, a DirectXGraphics backed by a RecordingAdapter through SetAdapterFactoryForTesting, and a TextureBoardManager. It asserts that graphics initialises at 1024 by 576. TearDown resets these in reverse order, clears the adapter factory and removes the root, ignoring errors. The fixture also holds the helpers WriteResource and EnginePath and the owning pointers. All of this is tied to ::testing::Test, and the code that reads the test name and the ASSERT_TRUE only work inside a running gtest test.

The fuzz targets are bodies taking raw bytes. In a target file compiled with ZANDREL_LIBFUZZER_TARGET each one becomes its own LLVMFuzzerTestOneInput program, and only in builds without it is it registered by name for the replay tests. A body that feeds bytes to a picture or content reader needs the same managers. It cannot inherit a gtest fixture and has no current test to name a folder after. So I am moving the manager lifetime into a plain class, ObjectManagers, with StartManagers(root) returning bool and StopManagers(). Besides the lifetime, it takes root, the pointers, WriteResource and EnginePath. The fixture inherits from both ::testing::Test and ObjectManagers. It still chooses the folder name from pid and test name and wraps the start in ASSERT_TRUE. I prefer this to copying the setup into the fuzz code, because two copies would drift, especially the adapter-factory hook and the teardown order.

Several things have to carry over exactly. The root is passed in, so the fuzz side picks its own path. StartManagers must report failure instead of asserting, which covers Initialize returning false. StopManagers must undo things in the same reverse order and reset the adapter factory to nullptr, so a later start in the same process is not left with a stale factory. It also has to tolerate a partial start: gtest still runs TearDown when a fatal assertion fails in SetUp, and a fuzzer may stop early, so resetting null pointers and removing a missing folder must be harmless. Because a fuzz program may start and stop many times in one process, nothing may linger between runs.

The fixture's remaining helpers, Recording, WritePng and the debug-line lookup, keep using graphics, debug and WriteResource. These now come from the base, so their bodies need no change. The fixture's own includes probably can stay as they are for now. The fuzz replay runner and the targets that call StartManagers still have to be written against this interface, and I need to check that the new class compiles without gtest headers.

For tests, the existing object tests should pass unchanged; that is the main guarantee the move preserves behaviour. Beyond that, a test should start and stop the managers twice in a row within one test and check that each start succeeds and that the root folder is gone after stopping. Another should check that StopManagers without a prior successful start does not crash.